Each journal found beside a file keeps a descriptor open from the moment it is looked at, even when it is never judged. A folder full of planted files can therefore hold many descriptors. When several journals are judged, the file is read once per journal. When an open is about to put old bytes back, it searches and judges every journal again under the exclusive lock, not just the one it meant.

What is wanted instead:
- Looking at a journal should hold no descriptor.
- Judging should read the file once for all journals.
- The recheck under the lock should touch only that one journal.

Today `FoundJournal::Look` opens the journal and leaves it open in `journal_` for the object's whole life. `Judge(file)` then works on one journal at a time. It reads that journal's old bytes, the file, and the new bytes where the file is neither old nor new whole, and `Weigh` draws the file's checksum from `JournaledFile::Sum`. `JournalSearch` calls `Judge` separately for each of up to `kJudgedJournals` journals. So the file's contents are walked again for every journal judged, and every journal looked at holds a descriptor whether it is judged or not.

My plan is to make Look record only the header plus the journal's device, inode and size, then close it. `Judge` becomes a static function that takes the file and all journals to judge together. It reopens each one by name. If the reopened file is not the one looked at, that journal is NotUsed. It then reads the file in chunks once, weighing each chunk against every journal's old bytes. A journal's new bytes are read only where the file is not its old bytes and may still be its mixture. Old bytes past the file's length are read only where the file may be the new bytes whole. Only a Mixture keeps its descriptor afterward. With this, the per-file cached sum in `JournaledFile` has no caller and goes.

Because the descriptor is gone, `Drop` can no longer check the name against an open fd. It has to remove the journal only while the name still leads to the recorded device and inode, so `OpenFolder::RemoveIfStill` needs an overload taking those. The put-back path should pass the mixture's name down. `JournalSearch` should gain a way to judge that one journal as pointed to, under the exclusive lock, with no pointer lookup. This still catches a put-back or a save that ran in the meantime.

Tests should cover the following:
- Untouched planted journals hold no descriptors after a search.
- A journal swapped for another file between look and judge comes out NotUsed.
- A journal that changed size since it was looked at does not get judged on stale numbers.
- Several journals judged together get the same verdicts as when each is judged alone.
- `Drop` leaves alone a file that has since taken the journal's name.
- Putting back under the lock considers only the named journal.